The headless server, which runs without windows for consoles and scripts, cannot be used to check the network video outputs or shader layers. It has no way to switch on NDI or OMT sending. It does not report what those outputs are doing, and it cannot save what a network receiver would actually get. Shader layer errors are never printed either. Separately, the output PNG it writes can show the look from before the last change. That happens because the captured frame lags the snapshot. Scripts and CI need all of this to check outputs and shaders without a GUI.

Today the headless tool prints the value table and the channel changes, writes the output surface's last captured frame as a PNG at most once a second, and prints the full report at exit. The seeded UserDefaults only set canvas size and the retain flag, so the NDI and OMT output switches always stay at whatever the defaults hold. Nothing in the main loop watches shader layers or the stream outputs. The new options are parsed elsewhere: `--ndi-out on|off`, `--omt-out on|off` and `--tap-png`. Here I mainly need to feed them in and act on them. Writing `ndiOutputEnabled` and `omtOutputEnabled` into the seeded defaults is the simplest way. It uses the same stored switches the app uses, so the core starts its senders the normal way and I avoid a separate code path for headless.

The stale PNG has a plain cause. `writeFrame` remembers the snapshot version it last wrote and skips when the version is unchanged. The render thread can still be drawing the previous snapshot when the timer notices the new version, so the frame it saves is the old one, and nothing writes again until the next change. I'll track the seen version instead. Each new version owes two writes: one now, and one a timer tick later. The forced write at exit still goes through regardless, and it decrements the counter with a floor at zero. A lone missing frame just returns without spending a write, so the debt stays until a frame exists.

For the tap PNG I want what a network output receives, not the output surface. A small frame-tap object that keeps the newest frame and a running count fits this. `writeTapFrame` writes only when the count has moved, so a still canvas with no new frames costs nothing. The engine's tap must be set on the engine's own queue, so I post `setFrameTap` there rather than calling it from the main thread. At exit I write the tap once more and then detach it before detaching the surface and shutting down. A write failure disables that PNG with one message on stderr, matching the existing PNG behaviour.

Shader errors and stream output status come from two helpers. One watches the state for shader layer errors through the main executor. The other watches the core's NDI/OMT outputs and prints their switches and status messages when they change. Both print through `printLine` with the same seconds-since-start prefix that `ValueChangePrinter` uses, so the log reads as one timeline. I construct them after `changes`, since they borrow its clock. I stop the shader watcher explicitly before shutdown so no callback reaches a core that is going away. The stream printer's teardown order probably needs a look too.

Other pieces move with this. The usage text and option parsing gain the new flags. AppState's discovery singletons now take the main executor, which the headless core must supply. The file's header comment has to describe the tap PNG, the shader errors and the output status lines.

Tests should pin down the following. A single snapshot change yields exactly two PNG writes across ticks. Repeated ticks with no change and no new tap frames write nothing. The tap PNG appears only when `--tap-png` is given. `--ndi-out` rejects anything but on or off, with exit code 2. Shader error and output status lines carry the timestamp prefix.